Tests across the suite set up and check files on disk with raw std::ofstream and std::ifstream one-liners. Each one is a little different: some open in binary mode and some do not, and some read back with istreambuf_iterator boilerplate or `in >> content`. None of them checks that the write actually happened. So a test that fails to create its fixture goes on quietly with the wrong setup. I want every test to write and read fixture files the same way, through the shared test-support helpers. A failed setup should then show up clearly, and the tests should be shorter.

In the settings-file tests, fixture files are made in three ways. `std::ofstream(path_).close()` creates an empty file. `std::ofstream(victim) << ""` is used for the symlink victim. `std::ofstream(path_, std::ios::binary) << junk` writes 4096 'x' bytes for the corrupt-file case. That last test then reads the file back with an ifstream and an istreambuf_iterator pair so it can compare it to `junk`. None of these writes is checked. If the directory or the file cannot be made, the test runs anyway. It then reports an odd failure, or worse, a pass, for the wrong reason.

The project already has testsupport/files.h and testsupport/read_all.h. I'll include both and use `testsupport::WriteFile` for each fixture and `testsupport::ReadAll` for the read-back. That lets me drop <fstream> and <iterator> from this file. The same sweep goes across the other test files too: the pipe test's `in >> content` becomes ReadAll, the security and metadata helpers use WriteFile, and the doc comment in the test environment header points at files.h. I'm not hand-rolling a local helper, because the shared one is the single place where write errors get reported.

There are edge cases to keep. An empty-content write still has to create a zero-length file, because the chmod right after it and the `fs::file_size(victim) == 0` check both rely on that. The corrupt-file content must round-trip byte for byte. I still need to check that WriteFile writes in binary or unconverted mode, so the comparison stays exact. Each test's meaning is unchanged: the group/other bits get stripped, links and FIFOs are refused, and a corrupt file fails to open and is left as it was.